The drawing type shared by every reader, converter, job and window is still `JwcDrawing` and lives with the JWC reader. This makes JWW, conversion and UI code look tied to one input format. The in-memory drawing should be a format-neutral model that all of them share.

This header describes a drawing job. Its `DrawingJobRequest` holds an optional `loaded` pointer to a drawing that was read earlier. When the pointer is null, the job reads the drawing itself. With a loaded drawing, `loadedImages` carries the embedded images of a JWW drawing. The pointer is typed `const JwcDrawing*` and pulls in "jwc/JwcDrawing.h". Yet a JWW file reaches the same request through `DrawingOf`, which turns a `JwwDrawing` into that same type. The name says "JWC", but the type is the shared model.

I am moving the type to the model directory as `Drawing`. I am not adding a typedef alias, because an alias would keep the misleading name alive. Here the change is only the include and the pointer's type. The null meaning of `loaded` and the images rule stay as they are. Elsewhere, `JwcLinetype` becomes `DefinedLinetype`, and text flags become a `vertical` bool. Call sites that test `kVerticalTextFlag` still need a look. A build of every target, plus the existing tables tests, should confirm that nothing changes in behaviour.